On the 0105 car, a centre or stop command that arrives during the link stop should move nothing and should not re-arm anything. Today such a close may count as a sign of life and start a new link period. That undoes the stop.

Device control now answers with a command effect, moving or none, instead of a bool. The dispatcher resets the watchdog only when a command set something moving on the current type. For the 0105 car that means a centre (drive mode 3, value 0) still writes the left and right closes. It reports no movement, so it must neither restart the link period nor cut short the repeated stops that the link stop is already sending. I need to check that the 0105 row returns none for a close, rather than counting any carried-out command as before.

The test runs 52 silent polls so the link stop has begun, then sends a centre. It expects the six bytes of both closes at once, a stop on each of polls 53 and 54, and silence for the next 60 polls. The link counter should read 55 afterwards, which pins down that no new link period began.